While a filter import with Adm_PutFilters is running, another reader of the IP filter file (a listener reloading it, or any other process) can probably find the file missing or only partly written. A listener could then load a wrong or empty filter and turn away peers it should admit. Readers should always see either the complete old file or the complete new one, even when imports run back to back while others keep reading. A test should confirm this under concurrent load.

The test file already checks that importing an export replaces the file atomically, but only one step at a time from a single thread. Nothing checks what another reader sees while an import is in progress. If the file is truncated and rewritten in place, or deleted and then recreated, a reader that opens kFilterFile in that window gets an open error or a partial file. The header comment now says an existing but unreadable file leaves the table as it was, so a reload that fails is handled more calmly. A reader that gets half a file, though, would still load something wrong. The import path probably needs to write to a temporary file and rename it over the target. I still need to check how Adm_PutFilters writes today, and whether the header's notes on traceFlags and on load failures match that code.

I want a test that shows the race under real timing, not one that reasons about a single call. I import two distinct files, a.txt and b.txt, and capture Filters() after each as the only two valid contents. A reader thread then loops until a done flag is set. It opens the file with plain open and read, because going through the filter's own loader could hide a half-read file behind its handling of faulty lines. It counts as a fault any failed open and any content that matches neither snapshot.

The main thread alternates 200 imports and counts any that return nonzero. The test expects no failed imports, no faults, and at least one read, so it cannot pass without the reader actually running. The reads are counted in the failure message to make a miss easier to judge. The test needs the atomic and thread headers.